The final-chapter score-up lower bound assumes every card reaches its full skill byte. Many cards in the pool cannot reach that in any deck the search builds, so the bound stays loose and the group search prunes too little. It should use the most each card's skill can actually resolve to.

Today `build_character_groups` folds each card's `pool.skill_value(i)` into `max_skill`. `group_reaches_score_up` then adds those maxima, plus the suffix table's top skills and the leader's skill, to judge whether score-up is reachable. A reference skill that keeps its plain value in mysekai, or a unit-count skill without enough cards of its unit, still counts at its full byte, so the bound is weaker than it needs to be. I want the caller to pass a per-card skill ceiling alongside the rules. I keep it as a separate span with an empty default, so existing callers keep their behaviour: a card index past the span's end falls back to its skill byte.

I keep `max_skill` as it is, since other bounds may rely on it. I add a separate ceiling maximum per group and per unit, because the leader's skill can grow with its unit's cards. The suffix table, the leader values and `group_reaches_score_up` need to switch to the ceilings. A test should check that an empty span gives the old sums, and that a short span is handled at its edge.